Starting stenvik where no display is available gives Qt's own low-level platform messages and an abrupt abort instead of a clear complaint and a defined exit status. It should say plainly that there is no display to open the window on and exit with status 1. The help text should document that status.

Right now main handles the early answers and then constructs QApplication directly. When Qt cannot find a display, that constructor is where it fails: Qt probably reports the platform plugin failure through its message machinery and aborts. So the program never returns a status of its own, and the user sees Qt's wording. I want something that is in force only while QApplication is being constructed. It should take over whatever Qt reports there, give the user a readable message and make the exit 1. The helper should probably also pass through non-fatal warnings from that window rather than swallow them. I keep it in a std::optional constructed in place and reset it right after construction. A nested block won't do, because the app object has to outlive it. That way later messages go back to normal handling.

I could check DISPLAY or WAYLAND_DISPLAY myself before constructing QApplication. But a user may pass -platform offscreen or another platform, and only Qt knows whether the chosen one can start. So I let Qt decide and handle the outcome. The help text gains the status 1 line next to 0 and 2. Tests should pin this down. A default platform with no display should exit 1 with our message. -platform offscreen should still start. The help should mention status 1.